When `flash board` reads a device file whose block layout no flash can really have, it does not stop cleanly. A single item such as "4294967295 0x1" from address 0 still fits the 32-bit address space, so the file is accepted and the tool sets out to build billions of blocks one at a time. Layouts that do run past the end of the address space fail with the same message as plain unreadable text, so the user cannot tell why. The fix should refuse such a file while it is being read, before any pass starts. The error should name the file, the offending item and the reason.

Today the parser of a layout item, `ParseBlockText`, only answers yes or no. Text it cannot read and an item that runs past the end of the address space both get the same "no", so the message cannot say which it was. Worse, a count that stays within 32 bits of address is taken as good, and its blocks are then made one by one. From address 0, 4294967295 blocks of one byte do exactly that, which probably means a very long stall or running out of memory.

I want the parser to return a verdict that says why an item is refused. Besides unreadable text, it should report a layout past the end of the address space, saying where the item begins. It should also report more blocks than any flash has, capped at `kMostFlashBlocks`, which the expected text puts at 1048576. The cap has to count the blocks of earlier items in the same device. Otherwise a file could reach the limit in one item and go over it with the next, as in 1048576 blocks followed by one more. Checking the cap per item would be simpler, but it would leave that gap open. A layout that ends exactly at the top of the address space must still be taken. The message comes from the bad-layout-item-because text, with the cause filled in.

This session test should pin the user-facing outcome. The command returns status 1, and "pass 1" never appears in the output. The message reads `-c 1: Bad value "<item>" of "block" in <device path>: <cause>`. There are three cases. "billions" is one huge item from address 0. "pastend" is a second item that begins at 0x08040000, after 128 blocks of 0x800 from 0x08000000. "twoitems" goes over the cap across two items.